When a catalogue file cannot be fully written because the disk is full, the error reported says "Unknown error" instead of why the write failed. The old file is kept, but the message should name the real cause so users can act on it.

Today writeFile opens a QSaveFile and writes the joined lines in one call. If fewer bytes come back than were asked for, it takes file.errorString() as the reason, cancels the write and calls failWrite. A short write on a full disk can leave the device with no error set, so errorString() has nothing useful and the message reads "Unknown error". The operating system's errno probably still holds the real cause, such as no space left on the device.

I clear errno just before the write and read it right after. If the device reports an error, that message wins. Otherwise I use qt_error_string on the saved errno. If errno is zero too, I fall back to "short write" so the reason is never empty. I copy errno into a local before doing anything else, because later calls could overwrite it, and that needs <cerrno>. The full-file-system test should check that the message still names the file and no longer contains "Unknown error".